The window notification test is the one test in the window tests that doesn't use the shared headless fixture. It sets up its own throwaway platform that only records which window aspects the library reports. It also initializes and finalizes the runtime by hand, and it resets the platform pointer after finalizing. That duplicates setup, and the hand-rolled stub drifts from the real headless platform. I'd like the headless test platform to let tests read back, in order, which window aspects it was told about and to clear that record. The test should then run under the normal window fixture like its neighbours.

Today the headless platform's windowChanged throws away its arguments. So the one test that cares about window aspect notifications, EachShownPropertyTellsThePlatformOncePerChangeWhileOpen, brings its own NotedPlatform. That stub stubs out every Platform method and keeps a public vector of aspects. Because it isn't the fixture's platform, the test also calls RuntimeLibraryInitialize and RuntimeSetPlatform itself, and then RuntimeLibraryFinalize and RuntimeSetPlatform(nullptr) at the end. That is two copies of the bootstrapping.

The cleaner route is to give the headless platform the capability rather than keep a second platform around. windowChanged will append the aspect to a private vector, windowChanges() will hand it back read-only, and forgetWindowChanges() will clear it. I considered keying counts by aspect the way control changes already are with a map. But this test asserts both "exactly one notification, of this aspect" and "nothing at all before the window opens", and an ordered vector expresses both directly and keeps duplicates visible. A count map would hide the order and make the equality check clumsier.

With that in place, NotedPlatform goes away, and the test becomes a TEST_F on WindowTest. It uses the fixture's platform member, which I expect HeadlessTest exposes, and I should confirm the name is `platform` there. The manual init and teardown lines go too, since the fixture presumably does that setup and teardown. The loop's logic stays the same. It writes to an unopened window and expects nothing recorded. Then it constructs a window and forgets prior changes, since construction or showing may itself report aspects. It writes twice, expects exactly the single aspect, closes, and forgets again so the next case starts clean.

One edge to check: the headless showWindow may deliver a resize, and anything it reports during construction must be cleared before the writes. The existing forget-after-construct handles that. I should also check that no other headless test assumes windowChanged is a no-op. Recording is harmless unless something asserts on memory or ordering, so it likely isn't an issue.